When a value is handed to `insert` with `std::move` and the insert then fails partway (an allocation, the key's copy or move, or the key type's `==` throws), the value is already gone: it was moved into a record that is then thrown away. The key-taking overload can also lose the key, and the map given up by rvalue may not come back intact. The wanted behaviour is that a failed insert leaves the caller's value, key and map exactly as they were, for every kind of record the insert can build. Without that, callers cannot retry or recover after an error.

Today the rvalue overloads of `insert` build a `ReplaceValuePolicy` whose `FreshValue` has Move set to true, and the value is moved out of the caller's object at whatever point the walk first makes a cell. That could be a new leaf, a collision pair, or an entry replaced in an existing collision. Anything that throws after that point, whether an allocation further up the branch or a key comparison, unwinds with the value already inside a dying cell. The map-taking overloads go through `insertGivenUp`. The key-taking one also moves the key via `takeKey`. In `insertStep`'s collision path the key and the fresh cell are built inside one braced initializer, so the key is taken first and only then is the cell allocated. If that allocation fails, the key is lost.

I want the value moved exactly once, into one place I can find again. So, when `givesBack<V, U>` holds (an rvalue of V whose move-assignment cannot throw), I build the leaf up front with `inlineLeaf`, before the walk starts. I then run the walk with a new `ReplaceLeafPolicy`. Its `fresh()` yields a `FreshLeaf`, so every record the walk makes for the key is either that very leaf or a reference to its cell. The walk compares against the leaf's copy of the key, because k may have been moved away by then. If the walk throws, whatever it built has been released. If the leaf's refcount is back to 1, I take the value back out of the cell with `soleValue` and, when I moved the key in, move the key back too.

I could have taught each branch of the walk to undo its own move. But there are many record kinds, and the step that throws is often far from the step that moved the value, so a single catch around the whole walk is much simpler. The key goes into the leaf by move only if K's move construction and assignment are both noexcept and the key argument is not const. Otherwise the leaf copies the key, and the caller's key is never touched. When V's move-assignment can throw, the value cannot be given back reliably, so that branch now uses `ReplaceValuePolicy<..., false>` and copies.

For the map taken by rvalue, I no longer hand the map over before the walk. I run `insertWalk<Walk::Owned>` against m and clear m only after success, so a failure leaves it with the caller. The key-taking non-give-back path calls `insertStep` directly and returns m itself when nothing changed. Separately, the collision pair in `insertStep` has to build the cell before calling `takeKey`. That way a failed cell allocation happens while the key is still the caller's.

`inlineLeaf` needs its own give-back, since building the leaf can itself fail. In the inline layout the key's copy or move may throw after the value is in the block's cell. In the separate-allocation layout (over-aligned values) the leaf constructor may throw once the cell exists. For the latter, a `LeafNode` constructor that takes the key and cell separately keeps the cell with the caller when the key throws. In both layouts the value is moved back before rethrowing.

Tests should fail allocation at every count for each record kind: empty map, beside a leaf, same-hash leaf, over a leaf, into and over a collision, into a branch, below a branch. They should cover kept, given-up, shared given-up, and key-taking maps. After each failure the value, the key (whose heap name shows a move) and the map must be unchanged and valid. Other tests should cover a throwing key move with an over-aligned value, and a throwing key copy through both `insert` and `singleton`.